Opening "All options" in the scan dialog misbehaves. The preview shrinks to make room, the option fields can end up wider than their column, so part of a field is cut off or needs a horizontal scroll bar, and the section does not come back open the next time. The layout fixes need a way to be checked. The test helper that drives the dialog should be able to report whether the section starts open, open it, and report the preview's size before and after. It should also report whether a horizontal scroll bar appears and which fields do not fit across.

The helper drives the scan dialog through a series of steps, each on a later pass of drive(). It applies the --set values one at a time, presses Defaults, reports, waits for a file, then presses Preview and drags on the pane. It prints what it sees along the way. Nothing in it touches the "All options" section. A test therefore cannot tell whether opening it squeezes the preview, whether the option fields fit across their column, or whether the section comes back the way the user left it. The dialog is changing on all three points: the options area gets an Ignored horizontal policy, the left column loses its stretch, the form rows wrap, and the toggle remembers its state. I want a helper mode whose output pins those down.

I'm adding a plain switch, --all-options, to the argument loop, and a small stage counter, allStage. The work has to span two passes. Clicking the toggle shows the area, and the new geometry settles later. So on the first pass I print "all-options-open" from the toggle's checked state before touching it, which is how a second run can show the state was remembered. I store the preview pane's size in paneBefore and click the toggle only if it is not already checked. On the next pass I call w->layout()->activate() so the geometry is current, then print "pane-before", "pane-after" and "hscroll". hscroll is taken from the visibility of the area's horizontal scroll bar. allStage goes back to 0 along with the other flags whenever a new dialog appears, so a second dialog in one run is checked afresh. I place the step after the one-at-a-time settings and the busy check, and before Preview. That way it measures a settled dialog and cannot tangle with a preview in progress.

For clipping I walk the children of the area's widget whose object name starts with "option-". I map each one's origin into the viewport and flag it when its left edge is below 0 or its right edge is at or past the viewport width. I skip fields not visible to the viewport, such as advanced ones while that box is off, since a hidden field cannot be clipped. Only the horizontal extent matters. Scrolling down through a long list is expected and is not a fault.

The lookups assume names in the dialog. allOptionsArea is being set on the scroll area in the dialog's constructor. I still need to confirm that the toggle is named allOptionsToggle and that OptionsPanel gives its fields the "option-" prefix. If not, the loop silently finds nothing and always passes. The dereferences of findChild results would also crash if a name is wrong, which at least fails loudly.

I considered checking widths from the test process directly, as the in-process tests do with withDriver. But the remembered open state only shows across separate dialog runs with their own settings, so a child-process helper run fits better. The usage comment at the top also gets the new switch and the lines it prints, and the includes gain QLayout, QScrollArea, QScrollBar and QToolButton.

The test, allOptionsFitAndStayOpen, parses the output; parseHelper now keeps every line so the new ones can be read. It should require that pane-after equals pane-before, that hscroll is 0 and that no "clipped" line appears. A second run against the same settings should print "all-options-open 1". Ideally a backend option with a long list or long text would be included, since such a field is the one most likely to widen the panel.